When the front-end writes mame.ini, it runs MAME with -inipath, so MAME never reads the installation's own configuration. Path options the front-end does not manage, such as hashpath, cheatpath, pluginspath and bgfx_path, then fall back to MAME's built-in defaults. The installed MAME can no longer find its hash files, plug-ins or shaders. ctrlrpath names only the front-end's ctrlr folder, so the controller files that ship with MAME go missing too. mame.ini should keep those installation paths at the values MAME would use by itself. MAME's controller folders should follow the front-end's own, each named once. A game's ini should still hold no folders.

Today the line table writes ctrlrpath as a plain PathLine of MameFolders::CtrlrPath, and it has no place for any other MAME path option. Whatever the installation configured for hashpath, cheatpath and the rest is lost on every write. The front-end's ctrlr folder also replaces MAME's controller folders rather than being added to them. The folders struct now carries MameOwnPaths, kept in the order of kMameOwnPathKeys. The writer needs two new line forms. The first, a ctrlrpath form, writes the front-end's CtrlrPath and then appends each folder of MAME's own ctrlrpath (split with SearchPathFolders) that the front-end's path does not already name. The second writes every non-ctrlrpath entry of MameOwnPaths under a "MAME INSTALLATION PATH OPTIONS" head. It writes that head only when at least one such entry exists, so an installation without them leaves the file as it was.

I place that block after dual_lightgun, the last option line, and before the command heads. I do not scatter these keys across MAME's own sections, because they are not front-end options and keeping them together makes them easy to see. Both rows are default-options-only, like the other paths, so a game's ini never gets folders. Values keep "$HOME" and spaces verbatim inside quotes. The reading side has to split ctrlrpath back apart, keeping only the folders that are not the front-end's, or each write would grow the path. It also has to keep a value the file does not hold.

The writer test should pin down three things. The merged ctrlrpath line has the front-end folders first and drops a duplicate: /usr/share/games/mame/ctrlr appears in both lists but is written once. The exact lines after dual_lightgun are the blank line, the head, hashpath, cheatpath and bgfx_path in order, then the blank line, with "# CORE COMMANDS" following. ctrlrpath is not repeated in that block. A pacman game file has neither hashpath nor ctrlrpath.